The file dialog treats saving like opening. A dialog asking where to write a file shows an Open button instead of Save. If the overwrite check is turned on, the question would be about the bare name the user typed, not the name the caller actually writes after adding the extension. Dialogs for writing files should look and behave like save dialogs. The caller asks about replacing a file, using the real name.

Today SetUpFileDialog always calls setAcceptMode with AcceptOpen, whatever FileMode it gets. The only thing mode changes is the file mode: ExistingFile for Existing, and AnyFile for everything else. So a Save request gets an Open dialog. Switching to AcceptSave fixes the button, but Qt's built-in overwrite prompt would then look at the typed name. The caller adds the extension itself, so it has to ask about the final name. That means I set DontConfirmOverwrite exactly when the mode is Save, and clear it for the other modes. I shouldn't try to make Qt's prompt cover this, because it can't know what extension the caller will add.

Existing and AnyName keep AcceptOpen and their current file modes. A test should cover all three modes and check acceptMode, fileMode and DontConfirmOverwrite for each. The callers that save probably still need checking, to make sure they really ask before replacing a file.